PO import reads a regular file of any size but caps only pipes and devices, at 64 MiB, with its own message. Other inputs are read whole with their own caps and wording. The PO reader should apply one 64 MiB limit to any file, pipe or device, with the same refusal wording as the other readers.

Today ReadPoBytes opens the file itself. It fstat()s it, refuses a folder with "a folder, not a PO file", reserves the size of a regular file and reads it without any cap. Only a stream is checked against PoFile::kStreamLimit, and it is refused as "more than 64 MiB from a pipe or device". So a huge regular file is read in full, and the limit lives in a class constant used by this reader alone. There is now a shared ReadWholeInput with kTranslationsLimit (also 64 MiB) that refuses past the limit for any kind of input. I route ReadPoBytes through it, rewrap its TavolinError as PoError with the file name in front, and drop kStreamLimit and the comment about regular files versus pipes.

The folder and /dev/zero messages change wording, so the import tests expecting "a folder, not a PO file" and "from a pipe or device" need updating. Probably I should also add a test with a regular file over the limit.